When the diff verb reads the camera side, it asks for the extra rows a set-up file holds, the ones a reload does not read, without the stop handling that save has. A stop during that part of diff is not honoured the way it is in save, and diff does not end with the "nothing compared" outcome. Save and diff should read the camera for a set-up file in exactly the same way: the same checks, the same stop behaviour and the same "N rows without an answer" report, each with its own outcome text.

Today save and diff each copy the same sequence after the read-all pass. They refresh the dispatcher and commit the table, fail if any reload row went unanswered, then build a CameraSetupFile and call ReadRowsNotReloaded. After that they check for a line down and fail if any rows stayed unread. The copies have drifted. Save wraps ReadRowsNotReloaded in a PassScope and returns kExitFailed when Passes().Stopped(), because the pass has already reported it. Diff has neither, so a stop during those extra queries probably goes unhandled there. Both also format the "rows without an answer" list by hand, apart from UnansweredText in ReadAllPass.

I want one method on ReadAllPass, next to Run, that does the whole camera-side read for a set-up file. It takes shipping and the outcome text, and it leaves the values in the session's table for a CameraSetupFile built over Session() afterwards. Putting it in the pass, not in a free helper, matters because --factory holds only while the pass object lives, and the factory rows are asked only then. The callers keep the pass alive while they build their own CameraSetupFile to write or compare. The list formatting moves into a file-local function, so UnansweredText and the unread-rows error share it and produce identical text.

The checks keep their order: Run's own failure, unanswered reload rows, stopped pass, line down, then unread rows. A stop returns kExitFailed without a second message, as save does now. Save and diff drop their copies, and save no longer needs the PassScope include. The header comment should name diff among the verbs. Tests should show that a stop during the extra-row read in diff fails with "nothing compared" and prints no duplicate message. They should also show that save's messages and file output are unchanged, and that the row list reads "N rows without an answer: A B" with the outcome appended.